Tag reading covers only a handful of formats today: MP3, MP4, FLAC, WAV and AIFF. Ogg Vorbis/Opus/FLAC, WavPack, Monkey's Audio, Musepack, TrueAudio and WMA files show no title, artist, album, date, genre or cover, even though their tags are standard and other players show them. Matroska and TAK files get text tags from FFmpeg but lose their embedded covers. The library should read these formats' tags and covers the way taggers write them, so users see the same metadata they set elsewhere.

Right now `read()` picks a reader by file extension. It covers mp3, the MP4 family, flac, wav and aiff (the last two through `ChunkFile`). Any other extension yields no items. `fromContainer()` takes title, artist, album, date and genre from the FFmpeg dictionary, but it does not look at artwork at all. That is why a Matroska attachment or a TAK file's APE cover is dropped, even though the demuxer already exposes it as a stream's `attached_pic` flagged with `AV_DISPOSITION_ATTACHED_PIC`. For those containers I'll walk `context->streams`, take any attached picture with a positive size that fits within `maximumArtworkBytes`, and push it as `Key::artwork`. I prefer that over trying to parse Matroska in TagLib, which doesn't read it anyway.

For the TagLib-readable formats I'm adding more branches on the extension. Ogg is awkward because ".ogg", ".oga" and ".opus" don't say which codec is inside. So `readOgg` tries Vorbis, then Opus, then Ogg FLAC, and stops at the first that `isValid()`. Each is constructed with properties off, so probing only touches the header pages. All three carry a XiphComment. I'll factor the field mapping (TITLE, ARTIST, ALBUM, DATE, GENRE) plus `pictureList()` into one `xiphComment` helper on `Items`. FLAC keeps its own path because its pictures also come from the file's picture blocks. While there I'm making its comment pointer const, which is all it needs.

WavPack, Monkey's Audio and Musepack all end with an optional ID3v1 tag and an APE tag, and their TagLib classes share the `ID3v1Tag()`/`APETag()` accessors. A small template over the file type avoids three copies. ID3v1 goes first and APE second, so the richer tag wins, which matches the existing "richer tag comes last" rule. APE covers are binary items named "Cover Art (…)". The value is a file name, a zero byte, then the image. I'll match keys case-insensitively by upper-casing and checking the prefix, and skip non-binary items. If there's no zero byte, the item is left out rather than guessing where the image starts. TrueAudio uses ID3v1 plus ID3v2, so it reuses the existing `id3v2` handling with the same `frameFactory()` the MP3 path uses. For WMA, `basicTag` covers the ASF title, artist, album, year and genre, and the "WM/Picture" attribute list supplies pictures via `toPicture()`. A missing tag on any of these simply yields nothing, and the surrounding try/catch still swallows anything thrown.

Covers from the TagLib readers keep going through `artwork()`, so whatever size limit and checks it applies still hold for each of those formats. The header comment listing per-extension ordering needs updating to describe ogg/oga/opus, wv/ape/mpc, tta and wma, and to note that tak and mka rely on `fromContainer()`.

One side effect matters elsewhere. Once Ogg is handled, stream description needs a sensible audio start offset. The Ogg demuxer has already read to the end by the time it is open, so `avio_tell` is wrong there. That probably needs a separate fix in the stream-info code, which finds the first audio packet instead.

Tests should run every format through the format-parameterised case with a cover written the way real taggers write it. For Ogg that means METADATA_BLOCK_PICTURE in the comments, an APE "Cover Art (Front)" item for WavPack, an ASF WM/Picture for WMA, and an attachment for Matroska. Each case should assert the text fields and the exact cover bytes come back. It's also worth checking that the ffmpeg tool's "date" lands where APE and ASF readers expect a year.